Opening a large list eats far too much memory. A file of a million short lines ends up costing dozens of times its own size once loaded, because every row becomes five separately stored text cells plus a verdict. The list should cost only a few times the size of its file. Every consumer must still read exactly the same rows and cells as today: the loader, the check run and both front ends. Verdicts, done marks, single-cell edits, removing rows and the generation rules must behave as they do now. Otherwise big lists are impractical to open and check.

Today the table keeps a `std::vector<LinkRow>`. Each row owns five GBK cells and a `RowVerdict`, and `for_each_row` hands out `const LinkRow&` under one shared lock. The loader cuts the file into rows, one per non-empty CR LF line, and copies every cell out. For short lines the string objects and their allocations outweigh the text itself, which is why memory grows so far past the file size.

I want to keep the source text once, in a `shared_ptr<const std::string>` that the caller can go on sharing, and keep per row only where its line starts. A plain `uint32` per row is already four bytes. So I'll pack the starts: a whole `uint32` checkpoint every 16th row, and a one-byte step from the previous start for the rest. A step of 255 means "far", and the real start then sits in an ascending side list of (row, start) pairs. That comes to about a byte and a quarter per row. Because starts are `uint32`, texts of 4 GiB or more are not indexed. The verdict packs into a byte per row and the done mark into a bit, in a `uint64` bitmap. Cells are cut from the line when someone asks for them. A view type (`RowView`) holds string_views that are valid until the visit moves on. The link cell gets special care because it is built rather than sliced, so it is made only on demand, and `share_url_into` computes the share address without making it. Rows given one by one still go through the existing vector path. The new path sits beside it, and every accessor branches on whether `text_` is set.

Edits must keep working, but the table exists for reading. So rows whose cells are written one at a time get copied whole into a small `std::map<int, LinkRow>`. A sparse map fits better than turning the whole table back into rows. `keep_rows` takes a drop mask, keeps the undropped rows with their verdicts, and starts a new generation. A new `for_each_verdict` lets the check run adopt stored verdicts without cutting any cells. Rows with a zero state byte and no edit simply report an empty verdict.

Line splitting has edge cases, and the lines must read exactly as `build_link_rows` reads them. Lines end at CR LF only, so a bare CR or LF does not break a line and blank lines are skipped. A CR LF that falls inside a double-byte GBK character is not a break either, which is why `line_at` walks the text one character at a time. A last line with no end still counts. Lines longer than 254 bytes exercise the far entries. Indexing a huge file should stop early when the caller cancels.

Other code has to follow. The check run's per-row vectors (`first_of`, `next_of`, `throttle_hits`) would cost several bytes per row on their own and cancel out the savings. They should become maps that hold only the rows that need an entry. Callers of `for_each_row` now receive a `RowView` instead of a `LinkRow`, so each of them probably needs a look.

Tests should build random texts from awkward pieces: long runs, blank lines, stray CR and LF, a lead byte before CR LF, and a missing final line end. Every cell and every share URL must match `build_link_rows`. A second test should run the same verdicts, done marks, cell writes, row removals and comparisons on a list kept as lines and on one given row by row, and expect identical results. The fuzzer should check the same equivalence.